BiCGSTAB with the DILU preconditioner reads the matrix more often than it needs to. In each iteration the preconditioner application is followed by a separate pass that multiplies by A, once for the p half-step and once for the s half-step. The vector it multiplies was just produced by the backward sweep and has gone cold in cache. On a partition with no halo cells, the product could be formed while the sweep still has that data at hand. This saving should apply to the layouts where it actually helps. Iterates, residuals and iteration counts must stay bit-for-bit identical.

Today each BiCGSTAB iteration calls ApplyPreconditionerTo to form phat, doing the forward and backward DILU sweeps. It then exchanges the halo of phat and walks ForEachRowBlock to compute v = A phat, accumulating sigma = r0hat·v in the same block loop. The s half-step repeats the pattern with shat, t, tt and ts. So the product always starts only after the whole sweep has finished, and it reloads phat and the row coefficients from memory.

The ordering is forced by the halo. A row product reads neighbour values, and with halo cells those values are only valid after ExchangeHalo. When c.mesh.m_nCellTotal equals n there are no halo cells, so the exchange refreshes nothing the product reads. The product for a row can then be taken behind the backward sweep, as soon as the sweep has written the cells that row needs. For that I give DiluBackwardSweep a done(i) callback that fires after z_i is written. The old four-argument form stays as a thin wrapper passing a no-op, so existing callers are untouched. The fused sweep-then-multiply routine builds on that hook, and the detailed bookkeeping of when a row is ready belongs there rather than in the solver.

I keep ExchangeHalo in the fused path and move it after the product. The exchange probably still matters for coordination with other partitions, and phat and shat should end up in the same state as before. I won't drop the call on the assumption that it is dead.

Results must not move, and the local sums are where that could go wrong. In the old path sigma, tt and ts accumulate in ascending row order across the blocks. If I summed inside the sweep callback, the order would be descending and the floating-point result would differ. So in the fused path I fill v (or t) completely, then run a plain ascending loop from 1 to n for the sums. For the t side I pull the accumulation into a sumT(lo, hi) lambda, so both paths run literally the same loop body. The first pass still calls in(i) once per cell in ascending order, because forming p and s must keep working. I also fold the k == 1 and k > 1 branches into a single formP lambda. beta is now hoisted, and the beta == 0 early return still applies only for k > 1.

The fusion is not a win everywhere. For the ELL layout, running the product inside the sweep streams twice as many slot arrays at once. So I put a per-layout constant in the layouts header next to the other traits, documented as a measured choice with no effect on results. It is true for the native and CSR layouts and false for ELL. The overlap condition is that constant, type == 1, and a partition without halo cells. Every other case keeps the existing path unchanged.

Tests should pin bit-identity. The same system solved with DILU on a single halo-free partition should give identical x, residual norms and iteration counts with the fused path on and off. This needs checking per layout, including the k == 1 step and early exits on sigma or beta. A multi-partition run must still take the old path, and other preconditioner types must behave exactly as before.